Two legend tests in the channel-window handler suite, one about the legend while the unit's points are errors and one about legend read-out and zoom, build their quiet recording window by hand. They start the unit, open a recording window, connect over TCP, stop its update timer and tick. The suite already has a helper that does this, but it always starts the unit at the same temperature, and these tests need 23.45. The repeated setup can drift from the helper. Both tests should use the shared setup, keep their own temperature, and cover the same number of cycles as today.

Today `OpenQuietWindow` runs `StartUnit(line, name)` and opens a window through `mnuDatenaufzeichnungClick`. It then calls `ConnectTcp` with the file, `false` and the interval. Its comment promises the timer is stopped and one tick's cycle has passed. The two legend tests cannot use it because they need a TC of 23.45, so they repeat the steps. They call `ConnectTcp` with only the port and file name, stop `tmrDataUpdate` and call `Tick(w, 2)` or `Tick(w, 8)`.

The smallest fix is an optional `tc` argument on `OpenQuietWindow`, defaulting to 11.25, which it hands to `StartUnit`. Callers that pass nothing are unaffected, provided 11.25 is the value `StartUnit` used when given only a name. I need to confirm that. I prefer this to a second helper, which would copy the same sequence again. The tests then pass "legendfault" or "legend", "BATH 1", "5" and 23.45.

The helper already spends one tick, so each test's own count drops by one, to `Tick(w, 1)` and `Tick(w, 7)`. The totals stay at two and eight, and the legend and zoom checks see the same state. I also need to check two things. The helper passes `false` and "5" explicitly where the tests relied on `ConnectTcp`'s defaults, so those defaults must match. It must also stop the timer before its own tick, so that no timer-driven tick adds to the counts. If it does not, the assertions on the points could shift. No new test is needed. The two existing tests should pass unchanged in what they assert, which confirms the shared setup gives the same window state.